Accounts set up to sign in with OAuth 2.0 cannot send today. A send run, a test message and the connection check all log in with the stored user name and password, and this fails for providers that require OAuth 2.0. The wanted outcome is that these accounts get an access token before anything connects, and a fresh one if the server refuses it. When no token can be had, the user is told why and, if the sign-in has expired, asked to sign in again.

At present the header's TransportOptions carries the account's connection knobs and a sink for untrusted certificates, and nothing says where an OAuth sign-in lives. SendRunResult can report preflight, journal or list failures, a stop, or Busy, but it has no way to say the run never started because there was no token. SendRunEnvironment lets tests swap the transport factory, yet the token source is fixed. I'm adding a settings file path to TransportOptions, with empty meaning the user's own, so freshAccessToken can find the stored sign-in. I'm also adding a SignInFailed outcome, documented as leaving the log untouched, with a signInExpired flag so the caller can offer a new sign-in rather than a generic error. The environment gets an optional accessToken function, and freshAccessToken is used when it is unset. The dry run needs this hook so that it never reaches the token endpoint, and tests need it to inject tokens.

I'm declaring signInFailureMessage to turn an AccessToken failure into user text, and needsNewSignIn so that both a run's and a test message's failure text can be recognised as fixable by signing in again. That covers the expired case and a server refusing the token. Tests should check several things. SignInFailed must return before the log or journal is touched. An injected token must reach the transport settings, and renewal must go through the same hook. needsNewSignIn must be true for the expiry message and false for ordinary failures. The check and CLI report paths also need updating for the new outcome.